A chart's line widths and rotated title heights are given in the device units of the surface it was drawn for: printer dots for a printed page, pixels for a screen chart. Output does not take that into account. The page always reads widths as dots of a 300 dpi printer and rotated heights as 96 dpi pixels, while screen-style output keeps them as screen pixels. As a result, a printed page has different line weights in PDF, SVG and PNG, and a screen chart exported to PDF comes out at the wrong weight. Every format should show a chart with the line widths and fonts of the surface it was made for. A preview of a printed page should look the way the paper does.

Today `DeviceMapping` carries a chart scale, an origin, a `fontDpi` and a `pixelDpi`. It has no idea which surface produced the ops. `page(dpi)` hard-codes one reading: line widths are pixels of a 300 dpi printer, and rotated font heights are logical 96 dpi pixels. `fitted` uses the other reading and keeps fonts and widths at their screen pixel size. So the same printer chart gets one line weight on the PDF page and another in a PNG or SVG made through the fitted mapping. A screen chart sent to PDF has its pixel widths read as printer dots. The cause is that the surface kind is lost before the mapping is built. `lineWidthPixels` is also a private helper of `PainterRenderer`, so nothing outside the renderer can ask what a width becomes.

My plan is to put the `SurfaceKind` into the mapping and replace `pixelDpi` with `unitPixels`, meaning device pixels per device unit of that surface. It comes from the kind's device units per inch, so a unit keeps its size on paper. One more alternative the code suggests is a separate DPI constant per output format, but that only hides the mismatch and breaks as soon as a screen chart is printed. The kind is the real fact. I'll move `lineWidthPixels` onto the mapping and add `rotatedFontPixels`, `textFont` and `textBox` beside it. The renderer and anything that measures a text's box can then share one definition. The drawn-extent code probably wants `textBox`, and that still needs a look. I'll also add `thinnestLine`, because a raster cannot show a line thinner than a device pixel. I still have to check how the raster writers set it.

For defaults, `page(dpi)` takes `Printer` and `fitted` takes `Screen`, so plain callers keep working. The page overload that takes `pageCm` and `drawn` now requires the kind, and `ChartOutput::pageMapping`, `writePdf`, `writeSvg` and `writePng` have to pass it through. When a drawing runs off the page and everything scales down, `unitPixels` must shrink along with `pixelsPerCm` and `fontDpi`, or the lines stay heavy on a half-size chart. A printed page shown through `fitted` should scale widths and fonts with the chart, not hold them at screen pixels.

The existing tests already check that a fitting drawing keeps `pixelsPerCm` and `fontDpi`, and that a 42 cm deep drawing halves both from the corner. I'd extend them to cover `unitPixels` halving too. I'd also pin that a printer chart's line width maps to the same physical width on a PDF page and in a fitted printer view. A screen chart in `fitted` should keep its pixel widths. `textBox` should match the advance and the ascent plus descent of `textFont` for an unrotated text.